Scans that look for the next passing record under a filter or a search condition, such as a skip or locate with a filter set, are slow on large tables. Each record is placed as the current one and its blocks are evaluated, even when the condition is only a comparison of fields with constants joined by .AND., .OR. and .NOT. Such scans should be much cheaper per record. They must land on exactly the record they land on today and leave the area in the same state. Records appended or truncated by another process, and the exact setting for text "=", must behave as now.

Today `scan` binds the area's filter and the given condition through `ScanTest` and walks from `from` in direction `step`. For each record it calls `test`, which puts the area on that record and evaluates both bound blocks. The loop re-checks `a.table` on every record, because a block may close the area. It breaks once `r` passes both `known_count()` and a freshly read `record_count()`. When a record passes, it keeps the place, loads the record and returns it. So even a plain `FIELD = "x"` filter costs a full placement and an evaluation per record. That per-record overhead is the cost to remove.

The bound condition can already say whether it reads nothing but fields compared with constants: `ScanCondition::field_test()` returns a `FieldTest` tree, or null when the block calls or reads anything else. The table can also hand out its read-ahead window of raw record bytes through `scan_window`. My plan is to let `ScanTest` take the scanned table and, when the bound condition has a field test, build a byte-level tester from it and the table's field list. That tester is probably the one the new record_test header provides, and it still needs a look for when it declines to build, for instance when the types disagree. `by_bytes()` is true for no block or for a block that yields such a tester, and `passes_bytes` tests one record's bytes.

`scan` then picks between two loops. `scan_evaluated` is the old loop, unchanged in meaning. `scan_bytes` asks for the window holding `r` and walks its records in the scan's direction with a signed stride: up to `first + records - 1` going forward, down to `first` going back. It returns the first record that passes both tests. I use the byte path only when both tests qualify, because a single evaluated block means code runs per record, and then the area has to be on each record as before. I am not mixing the two paths per record, which keeps the semantics obvious. The shared end check moves into `past_the_end`, so both loops re-read the count only when they reach the known count, and a shorter file lowers it as before.

On the byte path no code runs, so the area cannot be closed mid-scan, and `scan_bytes` can take `*a.table` once. It also does not move the area onto a record it finds in a window the way `test` did. After either loop, on a hit, `scan` itself sets `a.recno`, clears `a.eof`, makes `n` the current work area and loads the record. For the evaluated path this restates what `test` already did, which is harmless. When `scan_window` returns null, because the file no longer holds that record, I fall back to `test` for that one record. That way it is judged as the blocks would judge it, with its fields read blank, rather than skipped.

Edge cases to keep straight: the inner loop must break on `r == last` before stepping, so the outer loop's `r += step` moves past the window exactly once. Backward scans start mid-window at offset `r - first`. The window bytes last only until the next call on the table, and nothing else touches the table inside the inner loop. Number fields decoded from bytes must equal what the evaluator sees. The decoder gains a digit-by-digit path for whole numbers of up to 15 digits and otherwise keeps `from_chars`. Text comparisons go through the shared `compare_texts`, so the exact setting applies identically.

Tests should pin down that byte-tested and evaluated scans agree. They should cover forward and backward scans that cross window boundaries, text "=" with exact both on and off, numeric and date comparisons, negated and or-ed conditions, and a logical field alone. They should check that the area is current with the right `recno` and no eof after a hit. A condition that calls a function, or that closes the area, must still go the evaluated way, and a file shortened or extended by another process must still be handled at the end of the scan.